When batch conversion imports SketchUp models, each model gets its texture folder created up front, and the staging run folder is created in the constructor. This happens even for models that have no textures. The result is empty folders on disk. The texture folder should be created only when a model actually loads a texture, so that models without textures leave the disk untouched.

Today `CVelmarSkpConversion::Import` takes a ready `CVelmarString` texture folder and hands it straight to `reader.SetTextureFolder`. That setter resolves the path to an absolute one, creates the directory and stores the path. The batch converter passes `job.staging->ModelFolder(job.index)`, so the folder exists before anyone knows whether the model has textures. The staging constructor also makes its run folder eagerly. I want the folder to come from a callable instead, asked only after the walk, and only if the texture writer reports a texture at number 1.

So I add an `Import` overload that takes a `std::function<CVelmarString()>` and pass it to a new `SetTextureFolder` overload on the reader. The pre-import checks, the path checks and the reader setup would be the same in both overloads, so I move them into a private `Read` helper. That helper takes a callback that installs whichever kind of folder the caller gave. This beats copying the body or forcing every caller to give a lambda, and the existing string overload keeps its behaviour.

Elsewhere, the folder-making code moves into a shared helper, and staging creates its run folder lazily in `ModelFolder`. Tests should pin down two cases. A textureless model never calls the maker and creates no folder. A textured model calls it exactly once per Read.